Saving a workbook can go wrong in several quiet ways. Saving through a symbolic link replaces the link with a plain file. Mode bits beyond plain read and write are not carried over. A file that is read-only, or open in Excel or LibreOffice, is overwritten anyway. A crash right after saving can leave a file that was never written to disk. Saves should instead write to the file a link points at, keep its mode exactly, refuse read-only or in-use files with a clear message, and never lose the old file. Separately, numbers near the largest double should not turn into infinity, and a caller should be able to read just one sheet.

Today WriteBeside builds a QFileInfo straight from the path it is given. It writes a temporary file in that folder, reads the old permissions through QFile::permissions (or falls back to a default set), and renames the temporary file over the path. If that rename fails, it removes the path and renames again. Only after that does it reapply the permissions with QFile::setPermissions. Renaming onto a symlink replaces the link itself. QFile's permission flags do not hold the full mode, so the upper bits of st_mode are dropped. The remove-then-rename fallback can leave neither file if the second rename fails. Nothing flushes the temporary file, so after a crash the rename may survive while its data does not. And since only the folder needs to be writable for a rename, a file marked read-only is quietly replaced.

My plan is to resolve the path first by following symlinks to their final target, stopping after 40 hops so a loop cannot hang the save. Everything afterwards works on that target: the folder check, a new refusal when the target exists but is not a regular file, the stat that captures st_mode, and the rename. A dangling link resolves to the path it names, so the save creates that file and leaves the link as it is. After the write succeeds, I fsync the temporary file, chmod it to the old mode masked with 07777 (or 0644 for a new file), and only then rename it. The fallback goes away entirely. A failed rename now becomes an error that carries strerror, and the old file stays put. Doing the chmod on the temporary file also means the target never appears on disk with the wrong mode.

The refusals live in a separate WriteProblem function so callers can ask before doing any work. One refusal is for a sibling lock file, either Office's "~$name" or LibreOffice's ".~lock.name#". The other is for a file that is not writable. For that second case, access(W_OK) alone is not enough, because it succeeds for the superuser. So a file with no write bit at all is treated as deliberately read-only for everyone.

In the sheet model, SetTyped currently calls SetText, which removes the typed entry, and then inserts it again. I am moving the storage into a Put helper, so SetTyped does one insert that replaces the old entry, and it now returns early on negative coordinates. SetUnreadable stores a reason per row and keeps only the first one. It also makes sure the row exists, so the row is not later taken for a blank one. Read gains an onlySheet argument that it hands to XlsReader::Read and XlsxReader::Read. Those signatures and their declarations must change to match, and how each reader uses the index still needs a look.

NumberToText rounds to 15 significant digits. Near the largest double, that rounded text parses back as infinity, so I keep the original value whenever the rounded one is not finite. Whole numbers under 1e15 skip the round trip and print as qint64, which is both faster and exact for ordinary ledger cells.

Tests should cover the following. Writing through a link keeps it a link and updates the file it points to. A special mode survives a save. A read-only file and a file with a lock sibling are both refused and left unchanged. A failed save leaves the original file intact. On the reading side, asking for one sheet parses only that sheet, and DBL_MAX plus a few large whole numbers round-trip through NumberToText.